Scripts cannot use snapshots or transitions on boxes. Every snapshot and transition member of the Box script object is a placeholder: createSnapshot, newSnapshot, takeSnapshot, newTransition and createTransition answer null, attachSourceSnapshot and attachTargetSnapshot always answer false, and detachSourceSnapshot, detachTargetSnapshot and renderTargetSnapshot do nothing. The Snapshot and Transition script classes now exist, so these members should return real Snapshot and Transition objects. Attaching a snapshot should report whether it succeeded, and detaching and rendering should act on the native box. Without this, script-driven animated transitions between box states cannot work.

Today the Box member table sends all ten snapshot and transition members to stubs. The three snapshot makers and the two transition makers use NoObject, which puts a null object in the result. The two attach members use ReturnFalse. The two detach members and renderTargetSnapshot use Nothing. The FIXME above NoObject gives the reason: these members wait for the Snapshot and Transition script classes. The shell's create and a drag event's drag image setter carry the same FIXME, so I plan to update them together with the Box members and keep the three places consistent.

The transition_classes header is the bridge I need. NewBoxSnapshot and TakeBoxSnapshot wrap a native box into a Snapshot script object, NewBoxTransition does the same for a Transition, and SnapshotOf unwraps a script object back to an oxSnapshot. The native calls oxBoxAttachSnapshot, oxBoxDetachSnapshot and oxBoxRenderTargetSnapshot come from the animation box_snapshots header. I write one small handler per behaviour and return the wrapped objects through script_class::PutObject. I don't open-code the wrapping in this file, because the shell's create needs the same constructors and the wrapping should live in one place.

createSnapshot takes a single argument. A true value gives a fresh snapshot, the same as newSnapshot. A false value takes one of the box, the same as takeSnapshot. I dispatch on ArgBool and call the other two handlers, so the three members cannot drift apart. newTransition and createTransition behave identically and can share one handler. The attach and detach members differ only by layer: the target snapshot is layer 0 and the source snapshot is layer 1. That matches the two layers ForgetBox clears. A template on the layer is cleaner than four near-copies. I keep NoObject as a general "no such object, answer null" helper and reword its comment, because other members probably still rely on it.

The edge cases centre on a Box whose native box is gone, where GetBox() is null. The snapshot and transition makers still hand GetBox() to the constructors, and I note that a snapshot is made even then, so scripts always get an object back. Attach answers true only when the argument really is a Snapshot and the native box exists, and only then calls into the native code. A wrong type or a dead box gives false with no side effect. I fetch the argument with ArgObjectOf against Snapshot::Descriptor and keep it in a RefPtr so it stays valid while I attach it. Detach and renderTargetSnapshot pass the box pointer straight through. Whether the native functions tolerate a null box still needs a look.

Some related changes go in at the same time. In the shell, create("snapshot") and create("transition") should return the box's new snapshot and transition when a box is given, using a small BoxOf helper that MakeUserEvent can share. In the event wrapper, the drag image setter should take a Snapshot and clear the image for any other value, releasing the object it converted. In the snapshot code, the box-forgetting hook should also make transitions forget the box as a target, so a transition never keeps a box that is gone as its target.

A test should check that createSnapshot(true) and createSnapshot(false) both return non-null Snapshot objects, and that newTransition and createTransition return Transition objects. Attach should return true for a Snapshot on a live box, and false for a non-snapshot argument or a box whose native part is gone. attachSourceSnapshot should land on layer 1 and attachTargetSnapshot on layer 0, and the matching detach should clear only its own layer. renderTargetSnapshot should run without error on a live box.